Smoothing a mesh with several subdivision levels can produce a very large result. On a terminal the user then gets no sign of how far the work has come, so a long smooth looks the same as a hung one. Other long operations, such as reading an OBJ file and saving a scene, are being given progress reporting. Smoothing should report progress in the same way. The amount should be measured against the size of the result it is building, so that a big smooth shows the user it is advancing.

At present, smoothMesh returns early when o.divisions is 0. Otherwise it builds a Refiner, refines uniformly to o.divisions levels, and computes points. It then works out rootFace for each face, carries UVs across face-varying level by level, copies face colors, and moves the result into the mesh. None of these steps reports anything. The shared progress reporting (reportProgress from core/progress.h) takes a done amount and a total, and other code now calls it. I only need to give it sensible numbers here.

The work has no natural counter I can tick inside OpenSubdiv's RefineUniform. So I use a fixed total and report coarse stages. For the total I take the face count of the result. Each level splits every face into quads, so numFaceVertices shifted left by 2*(divisions-1) is a fair estimate. I compute it in std::uint64_t because it grows by four per level and would overflow an int. The divisions==0 early return keeps the shift amount from going negative. I report at 0 before refining, then at tenths 3, 5, 7 and 10 after the refine, the points, the topology rebuild and the UVs. A small lambda over tenths keeps each call short. The done value is total*tenths/10 in 64-bit, so it stays monotonic and ends exactly at the total. Per-face ticks inside the loops would be finer, but they would add cost to hot loops for little gain. The note says the display is meant for a large result on a terminal, so I probably do not need to throttle it here.

The error returns between stages leave the progress part-way. I should check whether whatever shows progress clears it when the surrounding task ends. A test should pin down two things: a smooth with divisions>0 still gives the same mesh, and the reported amounts never decrease and end at done equal to the total.